Today `config write` overwrites a stored configuration on the module with no copy of what was there before. It also stops at "bytes acknowledged" and never checks that the module actually stored them. A bad file or a silent storage fault can then lose a working configuration with no way back, and nobody notices. Before overwriting, the command should keep a backup of the configuration it replaces. Afterwards it should read the configuration back and compare it with the file, failing loudly on a mismatch. Users need a way to skip each step, called `--no-backup` and `--no-verify`, and the output (text and JSON) should say where the backup went and whether the read-back matched.

Right now TConfigWrite::Run sends the image under a progress line. It fails if the write result shows fewer bytes acknowledged than the total. Then it optionally restarts and calls the shared PrintDone with the byte count passed as an optional. Nothing is read before the write and nothing after it. An acknowledgement only means the module took the packet, not that the byte it stored equals the byte we sent.

For the backup I use the BackUpBeforeOverwrite helper from the backup commands, passing an array holding just configIndex_. Firmware update gets the same guard for both configurations, because new firmware may lose them. That way one helper decides whether to skip on --no-backup and how to name the files, and both commands share its behaviour. Any non-kExitDone status it returns ends the command before anything is overwritten. For the check I call CheckWrittenConfiguration(*image_, configIndex_) and report a failure through WriteCheckFailureText. That check runs before RestartIfAsked, so a mismatch leaves the module in its bootloader, just as a failed write does. Skipping it is the user's call through options.noVerify.

PrintDone stays for the other config commands but loses its optional bytes argument, since only write used it. The write now builds its own output. In JSON it gives config, file, bytes, backup (null when there is none, otherwise the first path), verified and restarted. In text it adds "and read back equal" and "; backup PATH" where they apply. The option table, the option bits, TCliOptions and the command row also need the two new flags. The simulator needs a fault that stores one byte inverted while still acknowledging it, so the verification path can actually be exercised.

Tests should pin down the following. A corrupt-write run on the simulator makes config write fail and leaves no restart. The same run with --no-verify succeeds and reports verified as false. A clean run reports verified true and a backup path, and --no-backup gives backup null. Firmware update lists both backups in its JSON.